At startup the application opens a bare main window that only knows the languages and the list-file module. The full birthday list window needs the regional date settings, the user settings, the registry store, the clock and the reminder marks as well. The program should open that full main window with those in place, so the main list sorts, shows ages and marks reminders as it should.

Today runFirstInstance builds MainWindow from only languages and listFiles. It wires SingleInstance::handOverReceived to MainWindow::handleHandOver and opens the file named on the command line. The reminder bookkeeping, the settings, the registry store and the clock are already built earlier in the same function, but the window never gets them. The fuller TfrmMain, which the bench code also builds, takes a single bundle of dependencies: languages, regional, settings, store, listFiles, clock, and an optional pointer to the reminder marks. So I build a RegionalSettings from languages and call NormaliseRegionalSettings(false) before the window exists. The window's date texts and sorting probably depend on that normalised format. I also build a const BookkeepingMarks from reminders and pass its address. The marks must outlive the window, and declaring them before it gives that.

I keep the hand-over connection, pointed at TfrmMain::handleHandOver, and openFile keeps its use for the command-line file. The includes swap MainWindow.h for TfrmMain.h and add BookkeepingMarks.h and RegionalSettings.h. A smoke test should check that startup with a file argument opens it. It should also check that a hand-over from a second instance still reaches the window. Whether anything else still uses MainWindow needs a look.